The print server still cannot print. When a picture in the queue is ready, the worker gives up with "printing is not available" and the picture stays in the queue forever. The settings tab is also mostly empty: after the start page, the "Принтеры", "Форматы" and "Готово" steps of the format wizard are blank, so there is no way to bind printers to formats or to pick paper sizes.

Each queued picture should go to a usable printer bound to its format, with that printer's saved settings, and the load should rotate across printers when a format has several. A test-print window should show the page as it would come out on paper. The wizard should walk the user through choosing printers and paper sizes and then create the formats. Without this the server does nothing useful.

Today the main window class can list printers, through ClearPrinterInfo, clbPrinterListClick and clbPrinterListClickCheck. It has nothing that loads a printer's parameters, binds printers to a format, or hands a printer to the worker. `TTH::PrintPicture` reads the picture's settings and then throws, so nothing is ever finished. The wizard is only `pcWizard`, `Button6` and three start-up checkboxes. `BuildSettingsPage` builds the start page inline and adds three empty widgets as the other steps.

The worker has to get its printer from the main window, because the format–printer bindings and the colour and intent controls live there. I'll have `PrintPicture` call into the owner inside `Synchronize`. It first sets `CurrentFormatName` to the picture's format, then calls `InitFPrinter(*this)`, which picks and restores the next usable printer for that format. `InitFPrinter` returns false when none can be used, after it has logged the reason and stopped the spooler, so the worker just returns. The alternative is to let the worker read the bindings itself, but they are UI state. Touching them off the main thread would race with the format page. So the choice stays on the main thread.

The rotation position is a member of the window (`PrinterRotationIndex`), so it survives from one picture to the next. The rest of the binding work goes in the header as well: LoadPrinterParams, InitPrinter, SavePF, MakePrinterProperty, SetPrinterPaperSizeFromName, AddPrinterToFormat, DeletePrinterFromFormat, SelectPrinter, plus cbEnabledICMClick and UpdatePrinterInfo. `ConnectPrinterBindings` wires them up, probably from ConnectFormatPage or ConnectHandlers. Where exactly still needs a check.

For the wizard, I'll split the pages into BuildWizardStartPage, BuildWizardPrintersPage, BuildWizardFormatsPage and BuildWizardDonePage, and connect them in a separate `ConnectWizard`. The pages need real widgets as members: the printer and paper-size lists (`clbPrinters`, `clbPagesSize`), a `QPlainTextEdit` note, navigation buttons Button7 to Button11, labels, and the done list `lbDone`.

The wizard's state also lives on the window:
- how many printers were picked, and whether there is only one;
- which printer it is currently on;
- the per-printer paper sizes and a sorted paper-size list, both from `wizard/PaperSizes.h`.

At the end, `MakeFormat` turns the choice into a format from the printer names, their paper names and the size. The single-printer case matters: stepping through printers one at a time should not loop or skip the paper-size step.

The test-print window is created in the constructor. The worker may still draw into it, so FormDestroy has to delete it only after `WaitForWorkerEnd`. It also renames the tab sheets to meaningful object names (tsQueue, tsFormats, tsSettings, tsAbout). Anything that looked them up by the old names needs checking.

Edge cases:
- A format with no bound printers.
- A printer that disappears after it was opened; the fake print system lets a test remove one live.
- A printer that refuses jobs, fails part-way through WriteRows, or fails Finish. In each case the picture must stay in the queue.
- A copies count above the 16-bit limit of 32767.

Tests should pin down:
- successive pictures of one format alternate between its printers;
- `InitFPrinter` returns false, and the spooler stops, when no bound printer is usable;
- a failed job leaves the picture untouched;
- running the wizard with chosen printers and sizes produces the expected formats.